Every change to the plugin inventory builds a whole new list of products, even when only one product changed. The scan session, the store, the state writer and the table model each pass these lists around in their own way, sometimes as a shared pointer and sometimes as a copy. A large inventory therefore costs more than it should on each edit. Changes should share the products they do not touch.

Today ScanSession defines SharedPlugins as a shared_ptr to a const vector of Plugin. Merge::merged is a plain vector, and mergeScanned takes the stored inventory as a const vector reference. The store uses the same alias and says the inventory is never changed in place, so every edit allocates a full new vector. The writer's submit takes a shared_ptr, but the table model has separate owning and shared overloads of setPlugins. The representation is mixed, and a single-product edit copies every Plugin.

The store's new comment asks that a new list share the products it did not touch. It also wants a way to report which product ids a change touched, so that screens can update only those. A shared pointer to a vector cannot share some elements and replace others. I am switching the whole chain to a single persistent PluginList type. In ScanSession that means including Model/PluginList.h, aliasing SharedPlugins to PluginList, storing Merge::merged as a PluginList and taking the stored list as a PluginList in mergeScanned. mergeScanned still returns a vector of fresh scan results, which is fine because a scan may change anything. The .cpp, the callers of merged and every dereference of the old pointer need updating. A test should check that mergeScanned gives the same result and order from a PluginList as it did from the vector.